When an editor has unsaved changes to a module, the analyses still read the file from disk. Calls, unused marks and navigation then disagree with what the user sees until the file is saved. Analyses should read the editor's current text for any file it holds open and fall back to disk only otherwise.

SourceDecoder::Load always calls reader.Open on the engine path. It then decodes the bytes it reads unless KeepsBytes holds, so the decoder has no idea an editor holds a newer text. Module reads go through the decoder, so the decoder is the narrowest place to substitute. I'll give it a callback keyed by the native path that the PathResolver resolves the engine path to. That keeps it free of Workspace types. Paths that don't resolve, or no callback set, fall through to disk unchanged. The held text is UTF-8. When the decoder keeps bytes, the engine expects code page 932, so I convert with Utf8ToCp932 before building the reader with TextReader::FromBytes. Otherwise I pass the text through as is.

A HoldsText query lets callers tell held files apart, probably so the missing-file check isn't applied to a file that is held but unsaved. That check still needs a look. Tests should pin a held text overriding disk in both encoding modes, and a disk fallback when the callback returns null.